With the editor open and the synthesizer unplugged, the link's single request slot can be held by work that cannot run, so preset edits get refused or stall. A status poll that was already waiting should be dropped, and no new poll should be posted while there is no output. Loading a preset and resetting a page should still change the edit buffer right away, with the edit buffer waiting to be sent without holding the slot. Requests that only the synthesizer can answer, such as asking for a patch, should keep waiting as before.

At present the edit buffer's send is itself a pending request. Tests elsewhere still check for it with a pending kind of sendEditBuffer. A status poll that is queued on the timer tick can also stay in the slot after the output is lost. With no synthesizer attached, the single slot ends up held by something that can never finish. A preset chosen from the box is then refused, even though loading a preset only edits the local edit buffer.

I want the link to separate "the edit buffer needs sending" from the slot. I'll add a due flag, read through isEditBufferSendDue, and the sender drains it once an output exists. When autoConnect finds no output, a requestStatus waiting in the slot is dropped, and the timer stops posting new polls while outputOpened is false. loadPreset and resetPage don't need the synthesizer to run. They still go through queueRequest, but they run at once on the local edit buffer and only mark the send as due. requestPatch does need the synthesizer, so it keeps the slot and waits. The other approach, letting the edit buffer queue behind the slot, is exactly what blocks things now. The processor test helpers and the bad-state test have to switch to the due flag, and the preset box needs to show the current preset again when a request is refused.

The end-to-end test should pin this down. A tick posts requestStatus. After unplugging and reconnecting, that poll is gone and three further ticks post nothing. A preset load then sets index 4 and marks the send as due. A page reset leaves the slot empty. A requestPatch still ends up as the pending kind.